A game entered from the menus looks different from one started directly. The bricks come out flat-shaded under the menus' brighter ambient grey, and the texture filtering the menus leave behind carries into the game. Every game frame should use the game's own lighting and smooth filtering, whatever screen came before.

SetGameScreenStates already sets specular, z-buffering and normal normalization each frame. It does not touch the ambient light or the stage-0 texture filters. SetupLights sets the ambient once, to grey 69, and the menus then change it for their items, so anything the menus set is still in force when the game draws. I want the game's ambient in one shared constant, GameAmbient, declared with SetupLights. SetupLights and the per-frame state setup then both use it, so the two values cannot drift apart. Resetting state per frame costs little and removes any dependence on which screen ran last.

For filtering I'm choosing linear for both magnification and minification. Pictures and glyphs are drawn larger than their textures in a big window, and point sampling shows their texels as steps. The test should leave both a menu-like state (ambient 0x656565, linear filters) and the opposite (black ambient, point filters) before a frame. It should then check the ambient and both filters on the background draw, and the ambient on the falling figure.